When a record in the input list is too long, the error message names the input file. If that path itself contains something like "%1" or "%3", the message comes out garbled. The path should appear in the message exactly as the user gave it.

When a record is too long, the error message is built with three chained arg() calls: first the line number, then rutaEntrada, then LongitudMaximaRegistro. Each call replaces the lowest-numbered placeholder still in the string. After the path is inserted, any "%1" or "%3" inside that path is still there for the next call to find. A file named "lista%1%3.txt" therefore has its own "%1" replaced by the limit, and the message shows the wrong file. The fix is one multi-argument arg() call, with the two numbers passed as QString::number(...). A single call fills every placeholder in one pass and never scans the text it has inserted.

Other messages in this class that chain arg() over a path probably need the same check. Escaping the path first is possible, but it is clumsy. The test should use a file named with "%1%3" and check that the message contains that exact path, the line number 3 and 32767. It should also check that the existing .xml output is left untouched.